When playback cannot open the wave device, the run fails with only "could not open wave device". The user cannot tell why. It could be a missing SDL2 library, a bad device number, a device already in use, or a stream with no sampling rate. The failure message should carry the back end's own reason when one is known.

Today the WaveOutDevice back ends return a bare bool from Open. DeviceHandle::Open passes that bool straight through, WaveOutSink records only whether it opened, and CreateDeviceSink returns null. CreateSink then fails the run with a fixed string, so every cause looks the same. I considered printing the cause to stderr inside each back end. That would not reach run.Fail, though, and the constructor already prints its own generic line. Instead I give each back end a way to say why its last Open failed. The base class returns empty by default, so back ends that cannot say need no change. SdlWaveOut and NullWaveOut fill in their reasons.

DeviceHandle copies the reason out, or reports "the device is in use" itself. WaveOutSink stores it and exposes OpenError. CreateDeviceSink takes an optional string pointer that defaults to null, so existing callers still compile. CreateSink appends ": why" only when the reason is non-empty. A test should open a NullWaveOut with an out-of-range device number and check that the run's failure text includes "there is no output device".